Tests using the local HTTP test server have no way to wait for a request to arrive. They can only read request counts. Tests that expect a request from a background client end up polling or sleeping. We want a blocking wait that gives up after a bounded time, so these tests become deterministic.

Right now the server bumps m_total and m_counts[path] under m_mutex inside HandleConnection. Callers can only sample them through RequestCount, either in total or per path. A test that triggers a request asynchronously has to guess how long to sleep or spin on RequestCount, which is slow and flaky. I'd rather block on the state itself. So I'm adding a mutable condition_variable, m_requested, next to the existing m_stopped, and a const method that waits on it with wait_for and a predicate. The predicate checks that the path has reached at least `count` requests, cumulative, not new ones since the call. The timeout only guards against a hang and returns false. It does not set a pace.

The increment site has to call notify_all after bumping the counts under the lock, so no waiter misses the update. The predicate must handle a path that has never been seen, because m_counts has no entry for it. A test should pin three cases: a wait returns true once the request lands, it returns true immediately when the count is already reached, and it returns false after the timeout when no request comes.